Printing text to the console makes a full UTF-16 copy of everything just to turn CR and CRLF into LF, and then converts that copy again. Console output should come straight out as UTF-8 with the same line endings. Names with letters beyond ASCII, such as accented Windows-1252 identifiers in the summary, must still print correctly.

Right now ConsoleText copies the input into a second vb::Text, one code unit at a time. Each CR becomes LF, and a CR followed by LF collapses to one LF. It then hands the whole copy to vb::ToUtf8. Almost all of this text is plain ASCII, so the middle buffer and the second full pass do no useful work. I want to build the std::string directly. Units below 0x80 go in as single bytes, with the same CR and CRLF handling. Each run of units at or above 0x80 goes to ToUtf8 as one piece through a substr of the view.

Converting non-ASCII units one at a time would break surrogate pairs. Both halves of a pair are at or above 0x80, so they always fall in the same run and stay together. CR and LF are both ASCII, so a CRLF never spans two runs, and a lone CR at the end still becomes a plain LF. The reserve of text.size() is only a hint, because non-ASCII runs grow when they are encoded. A test should check that accented names from a Windows-1252 module show up in the summary as UTF-8, each on its own LF-ended line.